When the library sits in a synced folder, another computer's unfinished change can arrive as a journal or log beside the database. Opening the library today lets SQLite replay that file into this computer's newer library, which can silently undo or corrupt work. We only take a copy first. A file that arrives damaged, for example a change without its journal, is also opened and used without question. Journals from another computer should not be applied, and the user should be told where they were kept. A damaged library should be refused, with a copy kept and a pointer to the backups.

Right now `preserveJournalBeforeOpening` looks for a non-empty `-journal` or `-wal` beside the database. If one exists and the database is a file, it copies the database and the journals under a "Journal Before Opening" recovery path and logs that. Then opening goes ahead. So SQLite still applies whatever journal it finds. If that journal came from another machine through sync, a hot journal gets rolled back into this machine's file, and our copy only lets someone undo the damage later. Nothing checks whether the arriving database is itself whole before we start using it.

The underlying issue is that a journal beside the file says nothing about who wrote it. One this machine left after a crash has to be applied, or the library loses its last transaction. One from elsewhere must not be. I'll put that decision in a `LibraryFileGate` built from the database path and `m_cloudLineageStore`. It lists the journals with content, decides whether they are this machine's own, and moves them aside. `prepare` already receives `recoveringFromCrash`, so I pass it through as `previousRunBrokeOff`. The gate can then accept a journal as ours only when the previous run actually broke off.

The method becomes `keepForeignJournalsBeforeOpening`. With no journals it does nothing. With our own it logs that they will be applied as the library opens. Otherwise it moves them to a "Journal From Elsewhere" recovery path instead of copying them, so SQLite never sees them. It then sets `m_openingNotice`, naming the files, the library and where they were kept, so the user learns the library opened as it was. Moving is better than copying and then deleting: it keeps the bytes exactly as found and leaves no window in which SQLite could pick them up.

For damage, `refuseDamagedLibrary` compares the lineage recorded for this path with the current one. It looks at the library UUID, the generation and the lineage token. If all three match, the file is as this machine left it, and it was whole then, so I skip the check. Otherwise, meaning it changed elsewhere or was never opened here, I run `database.quickCheck()`. On failure I throw a step error carrying `sqlite3_errstr(SQLITE_CORRUPT)`, which needs `sqlite3.h`. Using SQLite's own wording means a real corruption error from opening and our check are probably recognised by the same test in `prepare`, `LibraryFileGate::isDamage`. `keepDamagedLibrary` then tries `preserveDatabaseForRecovery` under "Damaged Library". If that throws, the message still explains that no copy could be kept. The returned open error names the file, says a change from another computer may have arrived without its journal, and points to "Database Backups" under the library directory or the Settings › Data folder.

In `prepare`, both the open and the damage check go inside one try. Only when the file was not being created this start-up do we close the database and throw the kept-damage error. A freshly made file must never be reported as damaged. The prepare hunk also deals with an empty file from an interrupted first start, and the predecessor import now copies a journal together with its database. Both probably still deserve a look alongside this.

Tests should cover these cases. A foreign journal is moved aside untouched, the library opens unchanged, and the notice names both places. After a crash, our own journal is applied. A damaged file that changed elsewhere is refused, a copy is kept, and the file is left unchanged. A file whose recorded lineage matches skips the quick check.